The browser window reports "DONE" even when the page it shows is incomplete: a document cut short, one left unstyled or not laid out, or a frame that carries a notice. Cancelling, or closing the window, stops the network fetch but leaves the viewer still working on the document. Closing can also still raise message boxes. While a page loads, the address box is disabled, so a new address cannot replace a slow load. The status should be honest, stopping should stop everything, and closing should be silent.

Today the fetcher's CheckDone sets status 2 to "DONE" unconditionally once loads settle. The panel has no way to tell it whether what the viewer shows is whole. Cancel, DeleteWhenIdle and the form's closeEvent only call fetcher_->Abort(), so FrameBrowser can keep parsing or laying out afterwards. EnterBusy disables URLComboBox for the whole load. Tell only checks deletePending_, so messages can still pop up while the form is closing.

I give the fetcher a predicate that the panel supplies, instead of teaching the fetcher about viewer internals. It sits next to ViewerProcessing, and CheckDone picks "INCOMPLETE" when the predicate says the page is cut. The panel's lambda walks FrameBrowser and its frames() recursively, using a std::function so that it can recurse. A page counts as cut if any view's stats() report endCut, arrivedCut, unstyled or notLaidOut, or if its notice() is non-empty. Frames matter: a cut subframe makes the whole page incomplete. A new Close() sets closing_, aborts the fetcher and stops the viewer. closeEvent calls it, and Tell also checks closing_. Cancel and DeleteWhenIdle gain FrameBrowser->stop() as well. I leave the address box enabled in EnterBusy, so typing a new address replaces the load. EnterReady's re-enable then becomes harmless, though I should check it.

Tests need to wait for the viewer too, not just the fetch counters. Settle helpers should also wait for !isProcessing() and !layoutPending(). A test should pin down that a page truncated by the load deadline ends with "INCOMPLETE" rather than "DONE", including when only a frame is cut. It should also check that cancel leaves the viewer idle, and that closing shows no message box.